The script-facing factory file for VortelTalk live objects does not match the project's formatter configuration. Its include block is not in sorted order, and several statements are wrapped as if for a narrower line length. A short `case` label is spread over three lines, while the rest of the switch keeps short cases on one line. As a result, running the formatter over the tree makes unrelated whitespace churn in this file. That noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file compiles and works, but its layout reflects older formatting settings. The project-wide clang-format pass now sorts includes alphabetically and wraps at a wider column limit. My aim is to make this file a fixed point of that pass, so later real changes to `VortelTalkLiveObjectFactory` show up cleanly. The sibling files I am touching at the same time get the same treatment: the live object file, the thread file, the connector file and the proxy object file. Nothing here is meant to change what the code does.

The include block has `vorteltalk/specifier/specifier.h` sitting before `vorteltalk/script/startup_scripts.h`. Alphabetically "script" sorts before "specifier", so those two swap. The other includes are already in order. Reordering is harmless only if the headers don't depend on include order. They are project headers that should each be self-contained, but a build is the real check.

For wrapping, I rejoin lines that were split only to fit a narrower width. These are the `book` signature, the `std::find_if` call on `pending_`, the `specifierForGroup` call, and the `getDisplayName` assignment. Each is rebroken where the formatter puts it. In the other direction, the two `if (const ConnectorRef c = connector())` lines in the `kSupportsQRTK` and `kGetVXMDictionaryType` cases are now too long for the limit. Their bodies move onto the next line. I keep them as braceless single statements rather than adding braces, because a formatter pass doesn't add braces, and adding them would drift this from a pure reformat.

The `kUpdateConnectorCache` case collapses to one line with its `break`. This matches the existing `default: return LiveObject::call(...)` style, which shows that short case labels on a single line are allowed. I am not hand-tuning any of this; the formatter output is the target. That is why I don't reflow anything beyond what it produces, even where another split might read better.

The main risk is an accidental token change hidden in a whitespace edit. So I check that each rewrapped expression keeps the same arguments in the same order. These include `argText(args, 0, QoString())`, the three `textOf(args[n])` arguments, and the `parts.name/version/locale` triple. I also check that the early `return` after `serial == -1` and the guard scope in `book` are untouched, so the locking stays the same.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing test suite still passes. Running the formatter in check mode over this file should also report no differences. A CI format check, if the project has one, would keep the file from drifting again.